Two things go wrong when starting a download run. In a numbered-sequence run, a web site template that holds characters which would break the address only fails later, item by item, instead of stopping the run with a clear message before it begins. Separately, when lines of the cookies file are left out as unusable, the user is never told, so missing cookies look like a server problem. I want a bad template rejected up front with its reason, and the cookies-file warnings to appear in the run's log, for both run types.

Today SetUpRequests reads the request header settings, checks them, loads the cookies file, throws if that load reports an error, and otherwise hands the headers and cookie lines to the TransferService. The result of loading the cookies also carries a list of warnings about lines it skipped, but SetUpRequests returns nothing, so those warnings go nowhere. RunNumericDownload checks only that the web site template contains a %s placeholder; nothing looks at whether the template itself would produce an address that cannot be sent as typed.

For the warnings, the obvious spot to write them is inside SetUpRequests, but that runs before PrepareRun and before ResetDisplay, and ResetDisplay calls window.ClearLog. Anything logged early would be wiped a moment later. So I return the warnings from SetUpRequests as a vector of strings, keep them in each run function, and pass them to ResetDisplay, which writes each one with AppendLog straight after ClearLog and before the last-error label is reset. That puts them at the top of a fresh log, where the user sees them before any item lines. Both RunNumericDownload and RunURLListDownload call SetUpRequests and ResetDisplay, so both get the same treatment.

For the template, I use AddressBreakFault from the address-parts support code on the template's webSite value, read through ReadTemplateSettings, and throw its message as a runtime_error when it is non-empty. I place it right after the %s check and before SetUpRequests, so a bad template stops the run before headers or cookies are given to the service and before PrepareRun or RunningState change the window. Probably the characters it objects to are things like line breaks or other controls that would split a request; I should confirm what the function actually rejects and that its message reads well on its own as the run's error. I check the template rather than each generated address because the numbers substituted for %s cannot introduce such characters, so one check covers every item. The list run has no single template, so I leave it without this check; whether list lines need a similar guard is a separate question worth a look.

The other work going on alongside this (shown text with controls made visible, passwords kept out of displayed addresses and file names) handles what reaches the log and dialogs per item; my change only concerns what happens before the run starts, so the two don't overlap.

Edge cases: an empty warnings list must leave the log simply cleared, which the loop handles naturally. A cookies error still throws before any warnings matter, as now. The template check must run even in test mode, and it does, since it sits before any test-mode branching. Warnings with odd characters from the cookies file might need to be shown visibly too; that depends on how they are built and is worth checking.

Tests should pin down that a numeric run with a breaking character in the template throws the fault message and leaves headers, cookies and the log untouched; that a cookies file with skipped lines yields exactly those warnings as the first log lines after the clear, in both run types; and that a clean cookies file leaves the log empty at start.